Today the tool carries on when user data cannot be preserved. A copy that fails is silently skipped, and the uninstall and cleanup then destroy the data it should have saved. A product whose uninstall fails, or never runs, is still cleaned up as if it were gone, so an installed product loses its files. After a reboot, the continuation no longer knows where the preserved data lies, so the cleanup could remove it. The tool should report preservation failures and remove nothing in that case. It should leave still-installed products alone and never delete the data it preserved.

The preservation framework copies files and ignores every result: "a file that cannot be copied is simply not preserved, and the run goes on." Its path comparison is a plain case-insensitive character match, so two spellings of the same folder are treated as different. `CCorvantaProducts` has no way to say that a step failed. It goes from `UninstallProducts` straight to the cleanup. Its only reboot state is the DataFile, written by `WriteDataFile` and read by `ReadDataFile`. Nothing in the class keeps the cleanup away from the preserve folder, the registry exports or the log.

I'll give the class a `preservationFailed` flag, exposed as `PreservationFailed()`. Every copy and every folder listing in the preserve step will go through private helpers: `PreserveCopy`, `ListForPreservation` and `ReportPreservationFailure`, with `CopyTree` built on them. Some outcomes are not failures: the source is missing, the destination already exists and must not be replaced, source and destination are the same path, or the source is a folder. Anything else sets the flag and logs the system error text. A copy that is cut short must not leave a partial file behind, because the next run would take it for the user's file. `RunFirst` checks the flag after `PreserveOverlookData`, writes a message, removes the package copies and stops before anything is uninstalled. `SamePath` should rely on `CProtectedFolders::Normalize`, so that "\x" and "c:\x" compare equal and the preserve folder is never copied into itself.

After `UninstallProducts`, `LeaveOutProductsStillInstalled` takes products that are still installed out of the product list and names them in the log. That covers both a failed uninstall and one that never ran. Those products then never reach the cleanup or the DataFile. I'll keep their names in `productsLeftInstalled` and pass them to each `CFileCleanup`. I could extend the DataFile format to carry them, plus where the preserved data lies, but `ReadDataFile` already defines that file. So I'll write a separate run record beside it with `WriteRunRecord`, `ReadRunRecord` and `RemoveRunRecord`. It is written only when there is something to record, so a continuation without one behaves like a run without -pd. If the record cannot be read, `runRecordUnreadable` makes the cleanup remove nothing that could be preserved data. `RunFirst` registers the RunOnce entry only when both files are written. The cleanup removes the record before `RemoveTempPackageDir`.

The cleanup gets the keep rules through `KeepRunData(CDeletionGate&)`, which keeps the preserve folder, the registry exports and the log file. A forward declaration of `CDeletionGate` is enough in this header. `CleanupFiles` also keeps the package folder, the DataFile and every product's package copy. I'll add a comment to `RemoveTempPackageDir` saying where it is defined.

Tests should check these behaviours:
- A failed copy (not a missing source, not an existing file) stops the first run with no uninstall and no removal, and leaves no partial destination file.
- An existing destination with no-replace is not treated as a failure.
- A still-installed product is absent from the DataFile, is named in the log, and its files stay.
- The run record exists only when there is something to record, and the continuation reads the preserved path back from it.
- An unreadable record prevents the removal of possible preserved data.
- `SamePath` matches paths that differ only in case or in a drive prefix that one of them lacks, and never matches across UNC paths.